The CLI test that checks damage inside what the index file vouches for is slow. It builds thousands of small records and imports them all just to get the database past the 4 MiB whole-read size that leaves an index file behind. I want the test to reach the same size and check the same behaviour with much less import work, so the suite runs faster.

Today the test loops n from 0 to 5999 in steps of one and builds a record per n. Each record's value is the user name plus 300 'x' characters and a trailing NUL. The bulk of the test's time probably goes into importing that many records, not into the damage check itself. What matters for the test is only that the database's total size is past 4 MiB, so that a whole read leaves the index file the later assertions depend on. Record count does not matter. So I cut the count and grow the total size: n steps by 4, giving a quarter as many records, and each value grows from 300 to 2400 'x' characters. I add a comment saying it comes to about 4.5 MB in few records. I keep the ids, the record format and the base64 encoding unchanged, so the parts of the test that follow still see the same kind of data.

One edge case follows from the step. Only names with n divisible by 4 now exist, so the spot check after import can no longer ask for user10. I switch it to user12. Any later references to specific user numbers, or to the record count, probably need a look too, to be sure they name users that still exist. The existing assertion that the index file exists after import stays. It is what proves the smaller record count still crosses the 4 MiB line.